The log start still fails when another program, such as a virus scanner reading what the last run wrote, holds the log for a moment. The writability check waits that out, but the final open for writing does not. If the hold starts after the check, for example while the oldest backup is being replaced, the start is refused. When the log really cannot be written, the error says only "Failed to write file Log.txt" and gives no reason. The open should wait out a brief hold just as the check does, and a refusal should name the system's reason.

Today gf_openLog checks the backup and the log with lf_checkWritable, which opens through gf_openFile. When opening for writing, gf_openFile waits out a sharing violation via gf_retryWhileLocked. After the check, lf_backUp moves the backups on. Then, under g_logMutex, the log is opened with a std::ofstream, and that open gets no retry at all. So a hold that begins between the check and the open makes the start throw. Nothing about that hold is special; only the last step fails to wait. The ofstream also hides why it failed, which is why the message today carries nothing after the path.

I want the open to go through gf_openFile as well, so it waits the same way the check does. An ofstream cannot be opened from the FILE* that gf_openFile returns, so the log keeps a std::FILE* instead. lf_write then uses fwrite, fputc and fflush. After each line it calls clearerr, so that a lost line still does not silence the rest of the log. g_logStream goes away, and any other code that still names it needs a look. I close the previous file under the mutex, but I do the waiting open outside it, and take the mutex again only to store the new handle. That way other threads are not held up behind a retry. Lines written during that gap are dropped, because lf_write returns when there is no file.

For the reason, gf_openFile takes a std::error_code. On success it clears the code. On Windows it fills the code from _doserrno in the system category, or from errno when the runtime left _doserrno at zero. Reading modes now also go through the retry loop, so they fill the code too. For those I pass a predicate that never treats an error as a lock, so reading still gets no waiting. lf_checkWritable then throws its filesystem_error with that code, and does not rebuild one from errno. Both refusals of the log go through one helper that formats "Failed to write file {path}: {reason}".

The SimConnect loader already turns a system code into text. It reads the text as UTF-16 so that localized text converts to UTF-8, trims trailing newlines, and falls back to "error N". Rather than write that again, I move it into a shared error-text helper that takes a std::error_code. The loader then calls it with GetLastError in the system category. That keeps a single place that knows how Windows messages must be read.

The tests need two things pinned down. First, a new Windows case for the marked-logs test: Log00.txt is held at first, and at the first wait the hook lets it go and takes Log.txt in its place. The comment ties that first wait to the oldest backup being replaced. The test then asserts both that the second hold was taken and that it was waited out. With the ofstream open this case should fail. The hold helper is shared so both holds are opened the same way.

Second, the unwritable-log test should compare against the full message with the reason. UnwritableFile reports why it is refused: a sharing violation in the system category on Windows, or ETXTBSY in the generic category elsewhere (probably matching how it blocks the file there). The expected text comes from the same error-text function, so the comparison does not depend on the system's language.